If the program is killed while a recording is running, the records it captured stay behind in the scratch file. Nothing in the next start tells the user about them, so in practice the measurements are lost. At start-up, the program should notice a recording that was never finished. It should say how many records it holds and where it was meant to be saved, and offer to save it now. This recovery path also needs to be testable without a person at the screen: scripts must be able to answer its dialogs and to start a recording on their own.

Today `main` builds a `QtDialogs`, hands it to `PanelWindow`, parents it to the panel, shows the window and enters the event loop. Nothing runs at start-up apart from the window itself, so an unfinished recording is never looked for. The recording side now writes a mark when a recording starts and clears it once the data file is finished. `OfferUnfinishedRecording` then asks Yes/No, shows the save dialog and writes the records out. The entry point only needs to trigger that check at the right moment.

I queue `panel.CheckUnfinishedRecording()` with a zero-delay `QTimer::singleShot` after `panel.show()`, and do not call it in the constructor or before `show()`. That way the question appears once the window is up, with `QtDialogs` already parented to it. I give the panel its own method rather than reaching through `Context()` from `main`, so the start-up step reads as panel behaviour next to `Timer2_Timer` and the others.

Testing this by hand means killing the program mid-recording and answering modal dialogs, so I add two hooks hidden from `--help`. The README's "Driving the program headless" section is where they get documented, and it probably still needs writing. The answers-file option loads an `AnswerFileDialogs` and, if that works, routes the panel to it through a `Dialogs*`. If loading fails it prints "orvane: " and the error to stderr and returns 2 before any window exists. `qtDialogs.SetParent` is still called when the answer file is in use, which does no harm. The press-save option polls every 100 ms until `Controls().RecordingEnabled` is true, then stops the timer and calls `Toolbar1_ButtonClick("Save")` once. The timer is parented to the panel, so it goes away with it. If recording is never offered, the timer just keeps polling, and the test's own timeout has to catch that.

A test should cover several paths. First, start with `--simulate` and the press-save hook, answer the save dialog from a file, kill the process, then restart with an answers file that says Yes. The data file should then hold the records, and the offered count should match. Answering No should leave the scratch file in place. A missing or malformed answers file should give exit status 2 and a message on stderr. A normal start with no mark should show no question at all.